When a contour interval is refused as Out of memory, the message gives "about" so many megabytes. That single figure misstates the count. Some refusals now rest only on the least the levels and crossings could take, and others on the most the full count allows. The check also counts the whole surface itself, apart from the contouring it guards. The refusal should name the figures it acts on, say whether they are a least or a most, and not count the surface twice.

Today RequireContourWorkFits takes the surface, interval and zStart and runs ContourWorkOf itself. If the work was not Counted, it says the levels exceed the memory available. Otherwise it formats Levels and Crossings with std::to_string and Bytes as "about" so many MB. The surface's own contouring counts the same work again, so one refusal means two passes over every triangle. The count behind it (CountContours) can now stop early on a least figure: levels times a per-level floor plus crossings times a per-crossing floor. Or it can finish and give an upper bound. "About" fits neither. So I'm changing the function to take the caller's ContourWork and build the message from it. I keep the bare "more levels than … can hold" text as the fallback when Levels or Bytes is not finite, since that case has nothing to print.

For finite figures the wording depends on work.Least. A full count reads "gives N levels that cross the triangles M times and need up to X MB". A least count puts "at least" before both the crossings and the bytes. When the levels alone were too many, the least count has no crossings (Crossings not above zero), so it reads "gives N levels, which need at least X MB". The level and crossing counts go through NumberText so the decimal separator is honoured, since the fields are doubles now. The header comment's example messages need to match. Every caller has to count first and pass the work in, and that still needs a check. A test should pin down all three finite wordings and the non-finite fallback.